Building the rows for a sweep of loading-coil positions runs the NEC engine on every row, even after the coils at some position have turned out too large for the chosen former. Coils farther out need more inductance, so none of those positions can be wound either. Over ground each engine run is costly, so the sweep wastes much of its time on rows that are bound to fail. Such rows should be skipped without running the engine. Each should report that the coils do not fit the former, nor do any farther out. Rows that fail for other reasons must still be built.

Right now `buildRows` hands every row to `engines.map`. The lambda calls `build::buildDipole` with the row's dipole, options, feedline, loss and bandwidth. It rethrows `nec::NecError` and stores any other `Fault` on the `RowBuild`, so one unwindable design does not sink the others. Nothing is shared between rows. A row whose coils are hopeless still pays for the full build, engine included, and over ground that is a large share of the time.

The physics gives me a monotonic shortcut. Farther out along the element, the loading coil needs more inductance. Once a position fails because the coil is too big for the former, every larger `row.position` fails too. So I keep the lowest such position in a shared `std::atomic<int>`. It starts at `std::numeric_limits<int>::max()` and the lambda captures it through a `shared_ptr`. Any row with `position > from` gets a `FaultStatus::Calculation` fault straight away, with a translated message that names `from`. I compare strictly, so the failing position itself still gets its real fault from the build. The map runs rows concurrently, so the update has to be a compare-exchange loop that only ever lowers the value. Rows already in flight when the bound drops just finish normally, and that is harmless.

The hard part is telling why a build failed. A `Fault` can also come from a coil that needs fewer than one turn, which happens near the feed where little inductance is needed. That failure must not cut off the outer positions. My helper `tooMuchToWind` answers the question by calling `build::turnsFor` on the loss's former. If `turnsFor` returns at least one turn, the failure was not about having too few turns. If `turnsFor` itself throws a `Fault`, the coil cannot be wound on that former at all. Both cases mark the row as too much to wind. With no former in the loss there is no coil to wind, and I never propagate. I would rather sort faults by cause this way than match on their message text.

Edge cases: rows may not arrive sorted by position, but the comparison uses positions and not indices, so order does not matter. Any other fault should leave the atomic alone. I need `<QCoreApplication>`, `<atomic>`, `<limits>` and `<memory>` for the new pieces. Whether `turnsFor` signals an oversized coil by throwing `Fault` or by returning turns I should confirm in the build code.

Tests should check three things. In a sweep, rows beyond the first unwindable position carry the new message and no build. A too-few-turns failure near the feed does not suppress the outer rows. With no former, nothing is skipped.